After the engine is set up, the host's set-up thread still counts as the owner of the result window. Renders the host later runs on that thread, or on the interface's thread after the interface closes, can try to show a result window and wait on it. Only renders made while the interface is open should show result windows.

Window ownership is one stored thread id. claimWindowThread records the calling thread and onWindowThread compares against it. Nothing ever clears it. So the thread that ran setUpEngine, and any thread that once opened the interface, stays the owner until another thread claims it. I will add releaseWindowThread, which resets the id to an empty std::thread::id so no thread matches. setUpEngine calls it after runSetup, whatever runSetup returns. In openInterface, a small RAII claim (copying deleted) claims on entry and releases in its destructor. I am not putting a bare claim/release pair in openInterface because the function has several ways out, and every one has to release.

I construct the claim just before runPipeline, so the initial pipeline run already counts as interface work. It is built before HostWindowGuard, so it is destroyed after the guard and the release comes last. One open question is whether the interface can be reopened while it is already open, since a nested release would clear the outer claim. That still needs a look. Tests should check that onWindowThread is false on the set-up thread after setUpEngine, true on the interface thread while it is open, and false again on that thread after openInterface returns.